Redrawing the bench retraces every ray of every source on each pass, including while one source is being dragged. Sources whose handles have not moved, on an unchanged bench, should keep their earlier rays, so that dragging stays responsive. The drawing must match a full retrace.

Right now traceRays loops over every source, and within each source over every colour from 1 to colourCount and every slit from 1 to slitCount. It calls tracedRay for each one and appends the results source by source. Nothing lets a caller trace a single source. So the bench layer has to retrace everything whenever one handle moves. I am pulling the per-source loop out into traceSource(setup, handles, source). traceRays then just concatenates traceSource for each source, so its output and order stay exactly as they are. That is better than giving traceRays a skip mask, because the caller can then splice one source's block into its own cached vector at offset (i−1)·colourCount·slitCount.

This only works if tracing is a pure function of the setup and the handles. So TraceSetup has to hold its frame and colours by value, and TraceSetup, SourceAim and RayPath need operator==. The caller probably also has to blank out the frame fields that change during a drag but that the tracer never reads. A test should pin down that traceRays equals the concatenation of traceSource for each source. It should also check that a partially kept trace equals tracing afresh.